When an outline crosses itself, the union resolver drops stretches only when a single piece buries them whole. Some stretches run nearer the source than the offset distance along their entire length, yet no one strip covers them, because the nearness is shared between strips. Those stretches survive into the crossing split. They get judged as runs, and they cost time and can spoil the rings. The resolver should also drop any stretch that lies within the nearness of the source all along, end to end, before splitting. This keeps the boundary correct and the work smaller.

Today a stretch is dropped early only when CoversBoth finds one strip k whose piece or wedge holds both ends a and b, after a quick reject against grid_.Reach(k). That catches buried stretches but misses ones that are near the source the whole way while no single piece covers them. Each strip's source segment is near only part of the stretch, and together they cover all of it. So I want a second test for the rarer stretch that no one piece covers. It should ask whether the union of each strip's near span along a->b covers the whole parameter range.

I don't want to walk the strips twice. So I'll split the per-strip check. HoldsBoth does the real work for a stretch inside the reach box and returns a small bitmask: kCovers when the strip covers it whole, or kMayHoldA/kMayHoldB when its nearness may hold one end. CoversBoth stays a thin wrapper that keeps its box reject and accepts only kCovers. Holds handles the case where just one end is in reach. It records that the strip may hold that end and leaves the distance check for later. During the scan I collect strips into heldA_ and heldB_, member vectors so they don't reallocate per stretch. Only if no piece covers the stretch does NearAllAlong run. It can use the NearSpan helper: within the segment's length and within ±near across it, plus the end discs. It intersects those spans with [0,1] and checks that they chain without a gap from end to end.

The edge cases are a stretch whose ends are each near different strips with a gap between, which must stay. Degenerate or zero-length directions, where NearSpan's rate-zero branch matters, need care too. So does the strict comparison at the nearness itself. The header comment must also describe the new dropping rule. Tests should pin down three things: a stretch covered by two strips' nearness but by neither piece is dropped, one with a small uncovered gap is kept, and buried stretches still drop as before.